The run-length coder takes its input length as a 16-bit count and returns its output size as a 16-bit value. The header says the size fits only up to 32,508 bytes of input. Anything larger makes the size wrap, and callers can get a negative or wrong length. I want the coder to accept and report sizes as plain byte counts. It should handle inputs well past the 16-bit range correctly and refuse absurdly large ones cleanly. The fuzz-style check in this file should follow the new signature.

Today PackRuns and PackRunsOn take an int16_t count and return an int16_t size. Every caller narrows its length with static_cast<int16_t>, and this checker does the same. The checker then guards against a negative size before comparing against the bound count + count/126 + 1. Literal-only content produces the largest codes, and somewhere past 32,508 input bytes that size no longer fits in 16 bits and wraps. Plane lines never exceed 16,384 bytes, so production never hits this, but the contract is fragile. Narrowing the count itself also silently truncates large lines. I'll move both the count and the returned size to std::size_t rather than widening only the result. That drops the int16_t casts at every call site and makes the negative check meaningless.

Inside the body, positions stay int32_t, so I'll cap the input at a generous maximum and return 0 above it without writing anything. In this checker, size becomes std::size_t, the bound check keeps only the upper comparison, and Fail receives the size cast to int64_t. I'll pass line.size() straight through to both entry points and compare the per-path sizes as size_t. The encoder's EncodeLine, the code-path test and the Packed helper need the same retyping. A test should pin exact codes and the count + (count+127)/128 literal size at 16,384, 32,508, 32,767 and 40,000 bytes. It should also confirm that one past the cap returns 0.